Loading a puzzle from a collection should lay the board out again only when the puzzle's size differs from the one on screen. Today it is unclear whether the cell positions stay put when a same-size puzzle follows. A puzzle of a new size must still resize the board, recount the cells and show the new size. Skipping needless re-layout matters because it keeps anything that adjusted the cells, and avoids redundant work.

ShowPuzzle reads a numbered line from a collection file and fills the CellD array, board.CellCount and the Gsize caption. The layout step that sets each cell's Left and Top should be skipped when the new puzzle's size matches the current board, and run in full when the size changes. I want this pinned by a test that fails if re-layout happens unconditionally. The way to detect that is to move a cell by hand, setting CellD[1].Left to 7. Then I load a second 4×4 puzzle and expect the 7 to survive and CellCount to stay 16.

Next I load a 5×5 puzzle. Its layout must overwrite the marker, putting CellD[1].Left at 1168 and CellD[25].Top at 1618 plus four rows of 500. CellCount must become 25 and Gsize must read "5". Checking cell 25 matters because it lies outside the old 16-cell range, so it proves the extra cells are placed, not just the old ones. The ShowPuzzle implementation probably needs a comparison against the current size before it calls the layout code. That still needs a look.